Our own X connection still hides errors, such as a window that has gone away, by swapping Xlib's process-wide error handler around each read. That also affects the host's connections, and every call site has to remember the guard. Upcoming keyboard-focus handling will send more requests to windows that may be stale. The connection itself should keep its errors away from the host's handler, with nothing needed at each call.

Today X11Connection offers ScopedErrorsIgnored. While one lives, it installs a do-nothing handler through XSetErrorHandler and restores the previous one afterwards. Xlib's handler is process-wide, so for that span any error on the host's own display is swallowed too. It only protects code that remembers to create the guard, as getForegroundProcessId does. X11NativeKeyboardFocus is about to use setInputFocus, getWindowProperty and walks up the window tree, all of which may hit windows that disappear. Wrapping each of those calls is fragile. I'd rather make the protection a property of the connection: X11ConnectionErrors::keepOnConnection(display) is called once, right after XOpenDisplay.

The edge case is when that setup fails. I then close the display and leave it null, so isOpen() is false and the callers' isUsable() checks make them do nothing. This is better than a connection whose errors could reach the host's handler and, with the default handler, end the host. I remove the scoped class and its ignoreXError helper, drop the guard in getForegroundProcessId, and document that the connection is for the message thread only. A test should destroy a window, issue a property read or focus request on it through the connection, and check three things: the call simply fails, a handler installed by the host is never invoked, and that handler is still the installed one afterwards.